Uploading a site's month files to the archive server is slower than it needs to be. Each batch is read from the local SQLite file and encoded only after the previous batch has been fully committed. Every insert also pays for a conflict check on each row, even though almost every record is new. On large sites this makes the initial upload and catch-up take far longer than the server and disk require. Records, marks and counts must stay exactly as they are now, including when a mark has gone back and records are re-sent.

Today WalkMonth runs one strict loop per month file. It binds the cursor, steps through up to kBatchRows rows, and builds the COPY text. Records of devices without a serial set `held`, which freezes the mark before them. It then ensures the partitions, opens a transaction, copies into the temp table `quillo_batch`, inserts into `records` with ON CONFLICT DO NOTHING, updates `sites.last_record` from a max() over the temp table, writes `progress`, and commits. Only then does it read the next batch. Reading the local file and the server's work never overlap. The insert always carries the conflict clause, and the server has to scan the temp table again just to find the newest time.

I want to split the loop into two pieces. One reads and encodes a batch. The other sends a batch together with its mark. Then the next batch can be read on a second thread while the connection handles the current one. The state carried between batches is the cursor, the `held` flag and the mark to write. It goes into a small struct that each read starts from, so a held record in one batch still freezes the mark in all later ones, just as the shared `held` variable does now. I start the following read with std::async before sending. This is safe only because the main thread never touches `rows` while the future runs. The statement and the database belong to the reader, and the connection belongs to the sender. If sending fails, I must wait on the future before returning, because otherwise `rows` and `db` would be destroyed under a running reader. If the reader throws, get() rethrows into the existing catch, so the error text still reaches the caller.

A batch with rows but nothing sendable still moves the cursor on without touching the server. A batch with no rows ends the file. Both match the current `continue` and `return {}` paths. `sent` and `waiting` are updated only after a successful commit, as now. `newest` starts at zero but is only used when at least one record was sent, so it always holds a real time.

For the insert, a plain INSERT is the common case, and the conflict clause costs a check on every row. I try the plain insert under a savepoint first. Only on unique violation 23505, which happens when a mark went back and the server already holds some rows, do I roll back to the savepoint and insert again with ON CONFLICT DO NOTHING. Affected() then still counts only the new rows. I compute the newest time on the client while encoding and pass it as a parameter, which saves the extra scan. Alongside this, the row policy should call quillo_login_site through a sub-select, so the server looks it up once per statement and not once per inserted row.

An alternative would be to keep one thread and merge several batches into one transaction. That would make marks coarser and transactions longer without actually overlapping the disk and the network, so I prefer the pipeline.

Tests should cover several things. A month file larger than several batches should end with every record on the server, the correct `sent` and `waiting` counts, and the final mark. Re-sending after a mark has been set back should fall into the conflict path without failing and count zero or only the genuinely new rows. A record without a serial should freeze the mark across later batches. `last_record` should equal the newest sent time. A server error in the middle should return that error cleanly, with no crash from the reader still running.